The chat-service peer tests repeat the same boilerplate throughout. Each one builds a ChatDelivery against the peer's machine, sends a message, and wraps the result in failure_text. Each split-message test also builds its own two-line body of "a"s and "b"s before calling the shared split check. This noise hides what each test is actually about. Sending through a peer should take one call, and the split check should only need the piece length, across the Telegram, Discord and Slack tests.

Right now ServicePeer only holds the local server and the machine mapping. Every test that sends something spells out ChatDelivery(peer.machine, url) and then failure_text(delivery.send(message)), and compares the result to "ok" or checks its suffix. The split helper expect_split_pieces_once does this internally too. Its callers each copy plain_message and set the body to length "a"s, a newline and length "b"s, with only the length differing: 3000, 1500 or 30000.

I'll give ServicePeer a const send(urls, message) member that wraps exactly that pair of calls and returns the failure text. It should be a member rather than a free helper, because a peer is always the thing delivering. Being const lets peers be const where nothing mutates them. I'm leaving requests() on the server untouched, so callers still inspect requests the same way. expect_split_pieces_once will take the NotifyMessage by value plus a std::size_t length and build the body itself. That keeps the "a"/"b" layout next to the assertions that look for "aaa" and the second piece. Otherwise a caller could pass a body that doesn't match what the helper checks. The per-service length still has to come from the caller, because each service's split limit differs.

The Telegram, Discord and Slack tests need updating to use peer.send and the new split signature. That includes the Slack https-upload test, which checks the text with ends_with rather than equality. Other callers of either helper elsewhere probably need a look too. No behaviour should change, so the existing assertions, namely three requests with a 502 on the second call and the piece contents, are what confirm the refactor.